Each plugin's get_plugin_compatibility copies the kind into a fixed 16-byte buffer, upper-cases it and compares, and each does this a little differently. The audio, graphics and network plugins should share one case-insensitive comparison so they stay consistent and easier to maintain.

In the audio plugin, get_plugin_compatibility returns false for a null kind or one of 16 or more bytes. Otherwise it upper-cases the kind into a 16-byte buffer and strcmp's it against "AUDIO". The graphics plugin wraps the same steps in an upper_case_kind helper. The network plugin instead strncpy's first, upper-cases the whole buffer, and checks the length afterwards. These are three hand-rolled versions of one job. The project's base/strings.h already offers __mystring_string_equal, and I'm going to use it and drop the buffers along with the cctype and cstring includes.

I'm relying on that helper comparing without regard to case, since the old code accepted "audio". That needs a look before I switch over. The null check stays in front. Long inputs now just fail to match instead of being cut off early, so the result should be the same. The host-description copy_text helper also goes in favour of __mystring_string_copy. A test should pin down that "audio", "Audio" and "AUDIO" are accepted, and that null, "AUDIOX" and an overlong string are refused.